When one BPSK31 station stops and another answers a moment later some 600 Hz away, the sensitive receiver mishandles the answer. This happens in audio that is digitally silent between transmissions, as from a virtual audio cable or a clean recording. The first station's faint spectral leak near the answer's frequency is treated as a carrier, and the decoder's frequency tracking drifts while following it. The answer then comes out garbled, split, or accompanied by a phantom signal. Both transmissions should be copied whole, each alone at its own frequency, however soon the answer follows.

The sensitive receiver, CSensitiveRx, runs a tracking loop whose frequency estimate, m_freq, feeds the transceiver's AFC once the lock measure reaches kLocked. The signal bank decides whether a carrier is present by comparing filter energy against a noise floor taken from the spectrum. In digitally silent audio that floor collapses. AfcAcquisition::noiseFloor falls back to about the rounding noise of 16-bit samples, and carrierAt's floor comes from a per-bin estimate near zero. So a strong station's leak a few hundred hertz away, worth only a fraction of a step, passes both the presence test and the loop's lock test. The loop wanders on that leak and pushes a frequency into m_afc. When the real answer keys up, the mixer has already been pulled away from it.

I want one shared idea of the least noise worth believing, rather than separate fudges in each place. That is a variance in 16-bit steps squared: 16, or 4 steps rms. I'll put it on AfcAcquisition as kLeastNoiseVariance. noiseFloor then clamps to what white noise of that variance shows per bin, 1.5 v / N. carrierAt requires energy above kPresentRatio times the larger of its usual floor and that noise passed through the filter. The receiver turns it into m_leastAmplitude, the square root of the variance times baud over sample rate, and reports a frequency only while locked and with amplitude above that level. Raising kPresentRatio or the lock threshold would hurt weak real signals in genuinely noisy audio, where this floor never binds.

There is a second leak. When decide() sees a new signal and resets the lock and the FLL, m_freq and m_afc keep whatever the loop picked up before, so the new signal still starts off-tuned. Both need zeroing there too.

The test runs the bank in sensitive mode. It sends a CQ at 1200 Hz, then between 50 and 150 milliseconds of exact zeros, then an answer near 1800 Hz. It uses a few gaps and frequencies, 1780 and 1800 Hz at 0.05, 0.07 and 0.15 s, and expects exactly two signals with full text. bankSignals and bankHears need a sensitive flag for this. The existing tests keep their non-sensitive defaults.